When a large log is opened, no beacon appears on screen until the whole log has been read. That can take a long while for a 1 GB or 10 GB log. The first beacons should show as soon as the first piece is decoded. The record count and chart should then keep growing while the reading goes on, so the user sees data at once.

Today Session::progress only emits batchProgress, and views learn of new records only from logRead at the end of each log. While a big log reads, the window repaints through OpenCommand's processEvents, but it has nothing new to paint. I want progress to also emit recordsAppended. It should fire after the first piece, then at most every kBatchRefreshMs, timed with a QElapsedTimer that readBatch invalidates at the start of each batch. It should fire before batchProgress, so OpenCommand can paint it with that same progress call.

This only applies when the log has more bytes to come. A log read in one piece is reported by logRead straight away, so emitting here too would be a redundant refresh. BatchObserver::progress therefore needs a new `more` argument, and whatever drives the observer probably has to pass it. A stop request now returns false early and suppresses both signals.

OpenCommand has to let a pending record notice bypass its progress interval, without also resetting that interval. A benchmark should pin the time from Open to the first beacon on screen, and assert that some records are shown before the reading ends.